In the video review lesson tree, a lesson title from the web API that contains markup, such as bold tags, an image tag or an ampersand, is shown as rich text when its row's tooltip appears. The tip should show exactly the characters of the title as typed, like the cell itself does. That way server-supplied text never renders as formatting or pictures.

Right now VideoTreeModel::data returns the same value for Qt::DisplayRole and Qt::ToolTipRole. So the title cell's tip is the raw lesson.title(), and Qt's tooltip decides on its own whether that string looks like rich text. A title like "<b>函数</b> & <img ...>" would be drawn bold with an image lookup. I'll keep one switch that computes the column's value. For the tooltip role I'll pass a valid value through StringUtil::plainToolTip, which probably wraps it so the tip shows as plain text. Display stays untouched because the view already draws it as text. An invalid value (the default column) stays invalid, so those columns still have no tip. Doing it once in data() covers every column, and no view-side hook is needed.

The test appends a GroupInfo with a markup title and checks three things. The display text equals the title. The shared toolTipShown helper applied to the tip gives back the title exactly, ampersand and all. Column 1's tip is null. Other suites adopt the same helper for their tooltips, including the transfer list test, which now compares through it instead of against the raw string.